The studio's window tests pass by repeating themselves. A key that answers a dialog, Ctrl+S, and File-menu clicks are all tried again until something happens, and pauses are added after pointer moves. This hides real faults, such as a dialog that does not give its name box the keyboard. The colour picker test also covers only one way of closing the picker, and no test checks that the studio then quits cleanly.

Each gesture should be made once, and a test should fail when the studio does not respond to it. Slow builds should get more time to respond, not a second try. The picker should be tested for every way a person closes it. Each case should check that the studio exits with status 0 and that the project file changes only when a colour was picked.

Right now the fixture's `answer` waits up to 2s for a window and focuses it. It presses the key and, if the window stays, tries again, up to four times in all. If the window never showed, it returns true. `saveAndWait` presses Ctrl+S up to four times. `chooseFromFileMenu` asks the menu again until the expected window appears. `moveTo` and `drag` sleep after moving. Each of these retries was meant to cover a key or click that a slow build missed. But a dialog that ignores the first key is a real bug. The file dialog shows this: it puts the keyboard on its own window rather than on the name box, so Escape and Return only work after focus happens to land. I'd rather fix the dialog and let the tests press each key once. X delivers pointer and key events in the order they were made, so the sleeps serve no purpose.

With the retries gone, I raise the default timeouts in `waitForWindow`, `waitUntilGone` and `studioEnded` from 10s to 20s, so slow machines get time rather than repeats. `answer` changes meaning. It now returns false when the window never showed, where before an absent window counted as success. I need to check every caller for that. `chooseFromFileMenu` and `clickIn` go away, so the tests that use them need rewriting; probably they can reach the menu through keys. `studioEnded` returning a bool cannot tell a clean quit from a crash. It should return the exit status as a `std::optional<int>`, empty when the studio did not end. The session probably needs to expose that status; that still needs a look.

The picker test becomes a table of closing methods run as a parameterized test. Each entry carries a function that takes the fixture by reference and calls `focus`, `xdotool` and `key`. Lambdas in that table are not members of a derived class, so protected members are out of their reach. That is why the section becomes public. A parameterized test's name contains '/', so `SetUp` must replace it before building the temporary folder name.

For each closing method, the test should pin down the following. When green is picked, the saved stop is (0, 255, 0). When the picker is cancelled, the project file is unchanged after quitting. When a close also quits, the studio ends with status 0 and leaves the file untouched. Every other case should end with status 0 after Ctrl+Q.